Nothing today checks that the add-on can be loaded and unloaded many times in one host process without leaving anything behind. The existing unload tests cover a single cycle. A leak of threads, file descriptors or memory per cycle would go unnoticed until a long-running host session degraded. I want a test that loads and unloads the add-on repeatedly in one host. Each cycle should start the add-on as if it were the first time, with its menus registered anew. Threads and descriptors should return to their starting counts, and memory growth should stay within a few MiB.

The threaded unload tests in this file already check that one unload frees the add-on's threads and removes its menu handlers. They use ThreadCountSettlingAt and the SelectMenu result after StopAddOn. What no test shows is that the sequence holds up when repeated. Static state in the module, a thread the timer or relay leaves behind, or a socket left open would each cost only a little per cycle. A single cycle hides that; fifty cycles make it visible.

I'll add one test to the ModuleUnloadThreaded fixture that runs fifty cycles. Each cycle starts the module from VELTRANO_TESTING_MODULE_PATH and asserts that registerInterface and initialize return NoError. It asserts that six menus are registered, which shows each load starts fresh and does not append to stale state. It then selects menu 32501, because the textures menu is what starts the timer and relay threads; without that the threads would never exist to leak. After StopAddOn it asserts that the thread count settles back at the baseline and the open descriptor count matches the count taken before the loop. These are ASSERTs rather than EXPECTs, so a leak stops the test at the cycle where it first appears, and SCOPED_TRACE names that cycle. The relay needs a resolvable address, so I set ZV_TEST_HOST_ADDRESSES to point the veltrano domain at 127.0.0.2 and unset it at the end.

Descriptors I count by iterating /proc/self/fd. The iterator's own descriptor is included in both counts, so it cancels out. Memory is harder. VmRSS from /proc/self/status works in a plain build. Under ASan or TSan, though, shadow memory and the quarantine grow with every mapped module and every freed block whether or not anything leaks, so RSS there would give false failures. In that case I read __sanitizer_get_current_allocated_bytes instead, which counts heap blocks in use. I declare it extern "C" myself because the sanitizer's interface header isn't always installed. To detect a sanitizer I check the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and fall back to clang's __has_feature. That gives a single ZV_UNDER_SANITIZER switch that is always defined, to 0 or 1.

The first cycle legitimately grows memory: library caches, lazily built tables and the host's own setup. So the baseline for memory is the reading taken after cycle one, not before the loop. Growth is then measured over the remaining forty-nine cycles, and the bound is 4 MiB. That is loose enough for allocator noise and tight enough to catch a real per-cycle leak. I also record the growth with RecordProperty so it shows in the test report even when the test passes. If the VmRSS line isn't found the function returns -1 at both ends, so the difference is zero rather than a crash. That is acceptable for a diagnostic, but worth knowing.

The thread baseline comes from plugintest::BaselineThreadCount, as the neighbouring tests probably do. That keeps the comparison consistent with how ThreadCountSettlingAt is used elsewhere.

Beyond this file, the host side probably needs its unload path to be solid for repeated use. Among other things, it should probably unload immediately in its destructor, and finish a pending unload after running posted commands, so that each cycle really tears down. I'll check that the fixture's Start can be called again after StopAddOn without the test resetting the host itself.